The key catalogue test only checks that the chooser's names appear in one exact order and spelling. It never checks that each name is something an autoexec line can actually carry. A catalogue entry could hold a space or a double quote, repeat another entry, or be the placeholder prompt, and the test would still pass. The test should instead check that every key the chooser offers is usable as it stands.

Today the test joins every name in KeyCatalogue with spaces and compares the result to one long literal string. I count 76 entries in that literal: the letters, the punctuation keys, the navigation block, the named keys, the keypad keys, the joystick buttons and the two mouse wheel directions. That pins the exact list, but it says nothing about why the list is correct. Reordering the list breaks the test for no real reason. Adding a bad name breaks it only until someone also copies the bad name into the literal, and then the test passes with the bad name in it.

I want the test to state the properties that matter. The catalogue holds 76 names, and they are all distinct, which I check by building a std::set and comparing its size to the catalogue's. None of them equals KeyPrompt, since the chooser's placeholder must not be offered as a key. No name contains a double quote or a space, because either would break the autoexec line. Every name passes FindKeyProblem with KeyProblem::None, so the chooser and the line's own validation agree. I still need to confirm that FindKeyProblem gives that verdict for the punctuation entries such as the single quote, the backslash and "*". Each check streams the offending name so a failure says which key is wrong.

Keeping the count at 76 still catches a key that is accidentally dropped, without freezing the order. The test file needs the set header for this.